When the program quits, it skips the save if nothing would change in the data file. That check compares the run's data through a hand-written field-by-field function. A field the file gains later can easily be missed there, and a real change would then go unsaved. The comparison should always cover exactly what the file keeps.

Today SavedData holds full DatasetFeiertag and DatasetGeburtstag records. SameAsWritten compares every field by hand. Holidays and entries go through helper overloads that pick out Enabled and Name, or Tag, Monat, Jahr, Name and a marker derived from JaehrlichWiederkehrend, ZahnarztTermin and ArztTermin. Every new setting or entry field has to be added in three places, and nothing catches a miss. I could keep the dataset types and default their equality. But they probably carry fields the file doesn't write, and the three marker flags collapse into one char. Comparing those extra fields would call a run changed when its bytes are the same.

So SavedData gets its own Holiday and Entry structs that hold only what is written. The marker is stored as the char the file writes, and everything uses a defaulted operator==. savedData() builds these, taking the marker in the same order as before: '*' wins, then 'z', then 'm'. headOf reads the new types. changedNothing compares with ==, and the <cstring> include is probably no longer needed. A test should pin down that a run that only toggles a flag hidden by a higher-ranked marker still counts as unchanged, while any written field differing counts as changed.